QRFConvert still refuses every input, so the DLL cannot convert anything. Now that the converter is ready, the export should actually run it. It must still never let an exception escape across the C boundary. Failures should come back as result codes, with an allocation failure reported distinctly. After any failure the caller must get a null output pointer, and nothing may leak.

Today QRFConvert ignores its input and size arguments. It nulls *output when output is non-null and always returns KLV_NOT_CONVERTED. I want it to build a QrfConverter and delegate to its Run. Callers are plain C, so the whole call sits in a try block. std::bad_alloc maps to KLV_NO_MEMORY, and anything else maps to KLV_NOT_CONVERTED. I would rather catch here than trust the converter to be exception-free, because the export is the one place where a guarantee is cheap to enforce.

Argument checks come first. A null output returns KLV_NOT_CONVERTED before anything is touched. Otherwise *output is nulled at once, and only then is a null outputSize rejected, so the pointer is clean on that path too. If Run fails, or throws after having set *output, I free that buffer with std::free and null it again. This probably matches how FreeBuffer releases buffers, but that still needs a look.

Tests should cover:
- a null output;
- a null outputSize, which should still leave *output null;
- a refused input, which should return the code with a null pointer;
- a forced bad_alloc, which should map to KLV_NO_MEMORY;
- a valid file, which should round-trip through FreeBuffer.